The purge-cards command masks old card numbers, but orders sealed under a newer key format are not recognised as sealed. Also, the old key still opens backups taken before the purge. I want numbers in every key format handled. I want the purge to end with no order still depending on the retired key.

Today AnyOrderHoldsSealedNumber looks for lines that begin with "NUMBER","enc: via kSealedPrefix. Once a number is sealed under a rotated key with another prefix (the purge test expects enc2:), that check misses it. It would wrongly report that no order holds a sealed number. I'll match the plain "NUMBER"," opening and pass the rest of the line to IsSealedNumber. That way one predicate decides what counts as sealed, and the file does not keep its own prefix. IsSealedNumber then receives the value with its closing quote and whatever follows. I still need to check that it only tests the start of the value.

The purge already rewrites a NUMBER line in place: it builds the line with ItemLine, finds it in the bytes and replaces it. Resealing the remaining orders needs the same edit. So I'll move it here as a function that returns an empty optional when the stored line is not found, and leave the error wording to the caller. It replaces only the first match and keeps every other byte. Tests should pin down three things: the check finds enc2 lines, the helper changes exactly one line, and the helper gives nothing when no line "NUMBER","<stored>" exists.